On a lossy link a router upload resends blocks every 10 seconds, as the router asks. That stretches transfers, and nothing tells the operator why. When a stall ends a transfer, the router is only told it was "cancelled by the operator". I want a `--retransmit` choice on `update` between fixed and adaptive resending, and I want resends reported on the console. A router that never answered, or a stall, should get honest words about what happened.

Today the per-router settings carry only the answers, the stall timeout, a log directory and an interface. So the upload socket always resends on the router's fixed interval. CancelAtRouter takes no text and always sends CANCELLED_TEXT in the TFTP error, whether the operator interrupted or a stall limit gave up. I'll add an eRetransmit field to CRouterSettings, defaulting to Fixed so current behaviour is kept. The command line fills it and Acquire hands it to the upload socket. CancelAtRouter gets a text parameter. Interrupt keeps passing CANCELLED_TEXT, and a stall can pass its own reason. The error buffer grows to TFTP_HEADER_SIZE + 96, and the text is copied through snprintf into 96 bytes, so a longer reason is cut rather than overrunning.

For the stall message I need to know whether the router ever took the write request. If it didn't, the reason is "no answer to the write request". If it did, I can use the block count and size to say something like a DATA datagram being fragmented beyond the Ethernet MTU. That is why the run keeps m_bAccepted, m_nBlockCount and m_nBlockSize. TellResends prints a line after the outcome only when there were resends. It uses singular or plural wording and suggests adaptive only when the mode is Fixed. Tests should pin down that zero resends print nothing, the "1 packet was" wording, the hint appearing only for Fixed, and that an unanswered stall sends UNANSWERED_TEXT.